When a sender cannot publish a frame, callers get only a coarse status code. A bad name is one code whether it is empty, too long or malformed, and a failure gives no text explaining it. Names are not checked to be valid UTF-8. A single process can also fill the whole sender registry and leave nothing for other programs. Publishing refusals should name the exact reason and carry a readable detail, such as which process holds a taken name. Non-UTF-8 names should be refused. Each process should be limited to its own share of registry entries.

Today `SenderChannel::begin_frame` reports through a `PublishStatus*` with a handful of values: `ok`, `name_invalid`, `bad_geometry`, `name_taken` and `shm_failed`. The channel tests check that enum directly. An empty name, a 256-byte name and a name with an embedded NUL all collapse to `name_invalid`. A full registry surfaces as `shm_failed`, which is indistinguishable from any other shared-memory trouble. Nothing in the result says why, so a user who sees a refusal has nothing to go on.

The sender side is moving to a shared result type, `Outcome`, holding a `SpoutStatus` and a free-text `detail`. The Spout API keeps its own `last` outcome with `fail`/`succeed`, and the receiver's `refresh` takes one as well. Using that one type end to end, rather than extending `PublishStatus`, means the codes a channel produces are the ones the public API reports. The tests must follow, so every `PublishStatus` passed to `begin_frame` becomes an `Outcome`, and assertions compare `status.status` against `SpoutStatus` values. The small `publish` helper also streams `status.detail` when `begin_frame` returns null, so a failing setup explains itself.

For names, `begin_frame` still calls `valid_sender_name`, but on refusal a helper sorts the cause. Empty gives `NameEmpty`, longer than `layout::kMaxNameBytes` gives `NameTooLong`, and anything else gives `NameNotUtf8`, which also covers an embedded NUL. That means `valid_sender_name` itself has to reject malformed UTF-8. I still need to check that its implementation does that properly. The test table should pin the boundaries: 255 bytes accepted and 256 refused as too long. It should pin NUL inside, a Latin-1 byte, an overlong encoding, an encoded surrogate and a truncated three-byte sequence, all as `NameNotUtf8`. A positive case with a two-byte accented letter and a four-byte emoji proves real UTF-8 beyond ASCII still gets through. The geometry refusals become `UnusableFrame`, with the same cases as before: zero width, too wide, too many or zero bytes per pixel, and over 2 GiB.

A taken name now carries detail naming the owning process. In the test, both senders live in this process, so I can assert the detail contains "pid " followed by `getpid()`. After the first sender releases, the second must succeed with `Ok`. The failed-republish test only needs its expected code switched to `UnusableFrame`, with the published frame staying readable.

The registry-capacity test changes in meaning. Instead of filling all `kRegistryCapacity` entries from one process, a process is now capped at `layout::kMaxEntriesPerProcess`. That stops one program from exhausting the registry for every other. The test registers exactly that many senders, expects the next to fail with `TooManySenders`, releases one (index 30, which must be below the cap), and checks the refused sender then publishes and shows up last in `list_senders()`. I drop the old check that the namespace object count is unchanged after refusal. The registry and segment handling are being reworked around descriptors and per-entry locks, so counting named objects no longer says much. Whether a refused sender leaves nothing behind probably deserves its own check elsewhere.

Around this, the sender implementation gains a `Registry::Claim`, tracks `owner_pid`, and resets its copy after a fork so a child never writes into the parent's registration. Those paths belong to other tests. Here I only need the channel tests to pin the exact status for each refusal and the useful content of the detail text.